Two backups made within the same second get the same file name, so the second copy silently overwrites the first, and the backup history then holds two rows that point at one file. Safety copies taken before a restore have the same problem. So does any file already in the backups folder under a time-based name, whether left by an earlier run in the same second or created before the clock was set back. Every backup and every safety copy should land in a file of its own and never replace an existing copy. Otherwise a restore point someone relies on can quietly disappear.

Backups and pre-restore safety copies are named from the current Unix seconds: `quorvanta-v10-<secs>.db` for a backup and `pre-restore-<secs>.db` for a safety copy. The existing test, TwoBackupsInOneSecondGiveOneFileAndTwoRows, treats the collision as acceptable. It loops until two backups fall into one second, then expects one file and two history rows for the same path. That is the behaviour I want to get rid of. The second copy replaces the first, and the history claims two restore points that are really one. The root cause is that the name depends only on the clock, and the copy is willing to write over whatever sits at that name.

Waiting for the next second, or adding a finer time unit, would not be enough. A file left by an earlier run in the same second, or one named for a later second after the clock went back, still collides. So the rule has to be that a new copy takes a name nobody holds yet. When the time-based name is taken, it gets a suffixed variant, probably something like `-2`. If that is taken too, it moves on to the next free one. The check and the creation should ideally be one exclusive create rather than check-then-copy. The history row must record the name that was actually used. Both the backup path and the safety copy taken inside restore need the same treatment. I still need to check that the restore code doesn't assume the plain name anywhere else.

For the test, I'll drop the retry loop entirely, because the outcome should no longer depend on timing. I'll seed the backups folder with marker files for every second from now−1 through now+3. For each second that means the backup name, the safety-copy name and the safety-copy name with `-2`, so the obvious first fallback is occupied too. The range covers a second boundary passing mid-test.

Then I make two backups of the live file and check three things: both succeed, the returned paths differ, and the history lists exactly those two paths in id order. After that I restore from two other databases, "One" and "Two". Every marker file must still hold its original bytes. Among the files that weren't there before, reading the restaurant name from each must give two backups of Live, one safety copy of Live and one safety copy of One. The live file must end up as Two. This pins down both that nothing is replaced and that each new file has the right contents.